When the hint names a place for a symmetric piece, it sometimes tells the player to turn the piece over in ways that change nothing. A piece that is symmetric left to right can be told to turn over left to right. A piece that a half turn maps onto itself can be told to turn over both ways. The hint should name the fewest turn-overs that make the piece fit, counted from the way the piece lies now. Following the hint must still place the piece and leave the puzzle solvable. Otherwise players do pointless work and wonder what the flip was for.

Today HintSearch::Find takes the solver's move for the asked-about piece out of result.moves and returns it as it is. The solver has no notion of how the piece lies now. Its flipX and flipY are whichever orientation it happened to find covering those trias. For an asymmetric piece only one orientation fits a given set of trias, so that is fine. For a symmetric piece, two or more flip combinations cover the very same trias, and the solver's choice can cost the player one or two needless turn-overs.

I'd rather not teach the solver about the current orientation. Its cover search should stay orientation-agnostic, and the hint is the only place where "fewest turn-overs from now" means anything. So I will post-process the chosen move in the hint code. I take the piece's part cells and the target trias' cells. Then I try the flip combinations that need fewer turn-overs than the solver's, cheapest first. For each one I transform the part shape with Lattice::TurnOverSymmetry and compare canonical forms with the goal. A match is an equivalent move on the same trias. The canonical shifts give the translation that lands each turned part on a goal cell. From that I map cells back to tria indices and work out x and y from the first tria minus the first offset, mirrored by each flip. Building on Shape keeps the symmetry logic in one place instead of reimplementing lattice transforms.

Edge cases call for bailing out to the original move. That covers a missing piece, empty parts, a part count that differs from the move's trias, or any tria index that does not resolve. The loop only accepts strictly fewer turns, so ties keep the solver's move and nothing changes for asymmetric pieces. I need to check that the x/y sign convention, location plus offset mirrored by the flips, matches how Board positions parts, or SolutionPlayer::Play will miss.

The test should go over real levels rather than a hand-built board, since those hold the symmetric shapes that matter. It needs Shape in the test too, to classify each piece as symmetric under kMirrorX, kMirrorY or kHalfTurn and skip the others. For each symmetric piece it loads the level fresh four times, with the piece lying each of the four ways, flipping via FlipStepX and FlipStepY until IsFlipped matches. It asks for the hint, and expects a Place hint for that piece.

The assertions are these. There is no X turn for an X-symmetric piece, no Y turn for a Y-symmetric one, and not both for a half-turn-symmetric one. Playing the move succeeds and the board stays solvable, which checks the recomputed x, y and trias. Counters then assert that each kind of symmetry actually occurred, so the test cannot pass vacuously if the levels change.